Expansion flags are passed as a plain uint32_t through the helpers that expand handler arguments, so any integer, including a bare 0 or an unrelated value, is accepted without complaint. The helpers should take the typed expansion-flags value the engine uses, so that mistakes are caught at compile time.

Today the declarations of ExpandToOutput and ExpandWholeNumber in this header take `uint32_t flags`. The same is true of ExpandToSpace, ExpandArgument and the command handlers. Callers pass a literal 0, and IfCommand tests `(flags & ReplaceLegacy) != 0`. That is why nothing stops a stray integer or another enum's bits from landing in the flags slot. The flags are handed on to ReplaceSymbols, which evidently takes ExpandFlags now, so these helpers should match it rather than keep a raw integer and convert at the boundary. A conversion there would hide the mismatch instead of removing it.

Here I only change the two parameter types, and the line wrapping with them, in the declarations in this header. The callers then have to move with it. Literal 0 becomes ExpandFlags::None. The legacy check goes through Has with ExpandFlags::Legacy. Handler signatures take ExpandFlags. The fuzzer's Case struct and ReadCase cast the input byte explicitly. Other handler tables and call sites probably need a look too. A test should check that a Legacy "if" still takes the legacy condition path and that "for" still reads its bounds with no flags.